The outcome tests for the uninstaller only check a few chosen paths: whether the product's files and log exist afterwards, or whether another product's file and log still read the same. A run that deletes a neighbouring file, leaves a stray file behind or touches something outside those paths would still pass. Each outcome test should check the whole sandbox, plus any file outside it that the case involves. The check should confirm that exactly the expected changes happened and nothing else did, so that stray damage or leftovers in any of these cases make the test fail.

Today the three outcome tests check specific paths. EachEndHasItsExitCode compares `!PathExists` for A, B and the install log against the case's `productGone`, `bGone` and `logGone`. RelativeLogPathIsTheProductsOwn checks that B is gone. Then, for a rollback, it checks that A stays and the log reads `firstSection`; for an uninstall, it checks that A and the log are gone. OverLongLogPathIsRefused reads X.DLL and the other product's log and compares them to what they held before. None of these tests would notice an extra file removed elsewhere in the sandbox, or a folder left behind. The other test files are moving to the listing helpers in machine.h, where a `MachineWatch` takes a listing over a `MachineScope` and `OnlyChanged` checks the difference against a list of expected changes. I want the outcome tests on the same footing.

For the scope I need a small local helper. It takes the sandbox's folder via `SandboxFolder(box)` and can optionally add files outside it. The other files build their scopes the same way. These tests touch no INI entries, registry keys or services, so folders and loose files are enough. One detail matters: the uninstaller's program is copied into the sandbox. If that copy happened after the first listing, it would show up as a change of the run's. So I call `box.AddProgram()`, and assert that it succeeded, before constructing the watch, as the subsystem tests' comment describes. RelativeLogPathIsTheProductsOwn already calls `AddProgram` before it starts the process, so the listing simply goes after that.

The relative-path test needs different handling. It plants another product's log at `rootLog` in the drive's root, outside the sandbox, and deletes it with `DeleteFileA` before the assertions run. A watch that compared at the end would see that cleanup as a deletion. So here I take the `before` and `after` listings by hand with `ListMachine`. I take `after` right when the program ends and before the file is deleted, and I include `rootLog` in the scope's files. Then I compare with the free `OnlyChanged(before, after, expected)`. The existing `EXPECT_EQ(rootAfter, other)` stays as a direct message about that file.

For the expected changes, I build a vector from the case's flags in EachEndHasItsExitCode. One edge case is new: when A, B and the log are all gone, the APP folder goes too. The log's folder goes along with the last of the product's files in it, so I expect `Gone(FolderAt(box.Path("APP")))` in exactly that combination. In the relative test, B always goes. A rollback changes the log to hold `firstSection`, expressed with `ChangedTo` and `FileHolding`, and the listing now implies that A stays. An uninstall takes the whole APP folder, which I express as `GoneTree`. In the over-long path case, nothing at all may change, so the expectation is an empty list. The message says the other product's file and log stay as they were, and `logBefore` is no longer needed.

Not every check can move into the listing. Exit codes, the silent-run checks on `end.shown` and the cancel handling stay as they are, because they are about the run rather than the machine.

The tests should pin down that each end leaves exactly its expected set of removals, no more and no fewer. This includes the folder that disappears with its last file, and the log that a rollback cuts back rather than deletes. It also covers another product's log in the root staying untouched, and a refused run changing nothing in the sandbox.